Fingerprinting a record currently builds its entire canonical JSON text in memory and only then hashes it. For large records, such as trial registers carrying many measured return series, that means holding a lot of text just to get a 64-character digest. I want fingerprints to be computed with little memory however big the record is, while every fingerprint stays byte-for-byte identical to what is produced today.

Right now json_fingerprint creates a std::string, runs the record writer through a CanonicalWriter into it, and calls sha256_hex on the finished text, which uses one-shot EVP_Digest. Memory therefore grows with the whole serialized record. SHA-256 can be fed incrementally, so nothing requires the full text to exist at once. My plan is a small streaming hash class that owns an EVP_MD_CTX: init in the constructor, update per piece, final to hex. Its header keeps a void* so the public header needs no libcrypto include, and because the class owns the context it must not be copyable. Each libcrypto failure stops the program, as sha256_hex already does. The hex conversion should be shared with sha256_hex so the two cannot disagree.

CanonicalWriter gets an optional hash pointer. When one is attached, it passes its buffer to the stream and clears it whenever the buffer grows large. Without a hash the writer behaves as it does now. Because the buffer gets emptied, the buffer() accessor no longer means anything, so I replace it with flush(); any remaining callers of buffer() still need a look. json_fingerprint must call flush() before finish_hex, or the tail of the text is lost. Tests should check that the fingerprint of a record large enough to flush several times equals sha256_hex of its full canonical text, and the same for small and empty records.